The print preview dialog asks to be maximised, but where no window manager honours that request it opens at its small default size, which makes previews hard to read. It should open maximised, or at least fill the screen, everywhere, in the same way as the other viewer windows.

At the moment the preview dialog's constructor calls setWindowState(Qt::WindowMaximized) and nothing more. That state is only a hint to the window manager. Where there is no window manager, or one that ignores maximise, the dialog opens at whatever size its layout suggests, which for a preview is cramped. The report forms, graph windows and the main form had the same weakness; they now call ShowMaximised or MakeMaximised. A shared helper in gui/qtsupport now makes a window maximised and also as large as the screen when nothing maximises it. I use that helper here rather than adding a geometry workaround of my own to this dialog.

Because the constructor only configures the window and does not show it, the helper I call is MakeMaximised and not ShowMaximised. The window flags are set before the call and remain unchanged. A test should check that the dialog covers the screen's available area under a platform that has no window manager, and that the window state still reports maximised.